For MPEG files, whose timestamps do not begin at 0, the quiet stretches of sound that QuietWindows reports can be misplaced against the picture. The sound's times should be measured on the same clock as the picture's first frame, so quiet windows line up with the picture in every container, whether or not it starts at 0.

Right now SoundWindows runs ffmpeg with -copyts, so the RMS windows carry the file's own timestamps. QuietWindows takes pictureStart from ffprobe's best_effort_timestamp_time of the first video frame, which is also on the file's own clock. The sound side depends on -copyts keeping timestamps untouched through aresample, asetnsamples and astats. For MPEG streams with a large start offset, that passthrough is probably where the two clocks drift apart. Without -copyts, ffmpeg shifts its output by the input's start time, so the sound windows count from the file's start. I would rather rely on that default than on passed-through timestamps.

So I drop -copyts and instead move pictureStart onto the same scale by subtracting the container's format start_time, read through ProbeValue with no stream selection. For files that start at 0 the subtraction is zero and the result is unchanged. I still need to check what ProbeValue returns when start_time is missing or "N/A". In that case toDouble gives 0, which falls back to the old uncorrected value. A test should use an MPEG file with a nonzero start time and a known silent gap, and check that the quiet window lands where the picture shows it. It should also check that a file starting at 0 behaves exactly as before.